On X11, after a hosted window is moved, its native child can end up placed where the window used to be. The toolkit can deliver a late report of an earlier position. The pointer over the window is then mapped to the wrong spot. The child should always follow the window's real on-screen position.

HostWidget::moveEvent takes geometry().topLeft() as the client area's place and calls SetWindowPos on hwnd_ when GetWindowRect disagrees. That value is whatever the window manager reported to the toolkit. Under X11 a report can arrive late and describe an earlier place, so the child gets pushed back to a stale position and pointer input lands in the wrong spot. The X server knows where the window really is. I want a helper in this header, next to PlaceWindowBehind, that asks the server and returns an optional QPoint. It should give nothing off X11, when there is no connection, or when the widget's native window is not created yet. In those cases moveEvent keeps using geometry().

In the X11 implementation I translate (0,0) of winId() to the root window with xcb_translate_coordinates. I return nothing if there is no reply or if same_screen is false. The header needs <optional> and <QPoint>. A test should pin down three things. Off X11 the helper returns nothing. A widget that is not created returns nothing. And a stale move report no longer drags the child away from where the server has the window.